Several readers take in a whole file with a single capped read: line lists, VAD segment files, and config packages capped at 16 MiB. A single read of the cap probably reserves a buffer the size of the cap even when the file is only a few bytes. Small files should cost little memory. Content and limits should stay exactly as they are now.

LineFile::read, VadCheck::readSegments and ConfigPackage::readFile each open the file through RegularFile::openForReading and then call file.read with their maximum: kMaxReadBytes, kMaxSegmentFile, or limit + 1. I suspect QFile::read(maxSize) allocates up to the requested size before it reads, so a tiny file still costs a buffer the size of the cap. I'll add a shared helper next to openForReading, because every caller already goes through RegularFile and fixing the problem once is better than patching three call sites. The helper is readAtMost. It reads in 256 KiB steps, asking each time for the smaller of the step and what remains under the limit. It stops when the limit is reached or when a read comes back empty. An empty read covers both end of file and an error. ConfigPackage still checks file.error() afterwards, so an error stays visible there.

A test should write a file larger than one step and fill it with varied bytes, so that misplaced chunks would show. It should then check the result for a limit of 0, a small limit, a limit that ends partway through the second step, a limit exactly equal to the file size, and a limit far beyond the file. In each case the result must equal the file's first limit bytes.